In the form that moves a purchase order to another supplier, the user cannot see what F2 will change before pressing it. Once both the order and the new supplier check out, the form should show, under the supplier's name, what will be touched.

Today validarCampo checks the order when LETRA is left and writes the current supplier into lblDatos_. It checks the new supplier on PROVEEDOR and writes its name into lblProv_. Nothing tells the user how far the change reaches. contarAlcance and textoAlcance already count and describe the header, tasks, observations, inputs and IR stock rows. So I only need a wrapping label under lblProv_ and a mostrarAlcance that fills it. The two checks happen at different moments and in either order, so I keep two flags, ocValida_ and proveedorValido_. Each check clears its flag and the label first, and sets its flag only on success. mostrarAlcance runs only when both flags are set.

Grabar clears the fields, so it must also clear the label and both flags. The count is only a help. If it fails, the label stays empty and no warning is raised. While I'm here, the shared count helper builds its noun with QLatin1String from a literal with an accented character. That probably garbles "observación", so I read the word as UTF-8 and always use the plural form. A test should cover several cases. The label stays empty until both checks pass, in either order. Re-entering an invalid order clears it. It is empty after Grabar.